A verified mod download sits in the mods folder under a hidden staging name while the install waits for the folder's lock. Another launcher process, or a sweep of leftovers in this one, can take it for stray debris and remove it in that window. The install then fails at the move, or places nothing, with no clear reason. A staged download should be protected from such sweeps from the moment it has its name until it is placed. If a sweep got to it first, the install should report a missing file rather than quietly do nothing.

Today download_to_staging streams the file to a fresh name from staging_path, checks it against the expected digest, and returns a plain path. place_mod_file and place_mod_file_if_absent take that path, lock the folder through mods_folder_lock, and move the file onto the target. Between the download finishing and the lock being acquired, nothing marks the staged file as belonging to a live install. Anything that clears leftover staging files, in this process or another, can remove it. The name is hidden and ends in neither .jar nor .jar.disabled, so it looks exactly like debris from a crashed run.

The folder's lock is the wrong tool here. Holding it through the whole download would serialize all installs, and a sweep may not take that lock anyway. What I want is a claim on the file itself, taken the moment it exists under its staging name and held until it is placed or dropped. platform/file_lock.h offers WriterClaim for this.

I will bundle the path and the claim into a small move-only value, StagedMod, so the claim cannot be separated from the file it protects. The placing functions will take it by value, which keeps the claim alive until they return. A new claim_staged takes the claim. If WriterClaim::take reports resource_unavailable_try_again or no_such_file_or_directory, a sweep already holds or removed the file. In that case I remove whatever is left and throw an io error for no_such_file_or_directory, so the install fails visibly. download_to_staging returns claim_staged's result. download_mod_file and any other caller that passes a staged path need a look so they thread the StagedMod through. The existing failure cleanup in download_to_staging stays.

The current tests that call place_mod_file and place_mod_file_if_absent with a raw path will construct a StagedMod with an empty claim, so the refused-move cases still work. A new test should check two things. A file claimed by one holder cannot be swept by another. claim_staged on a file that is already claimed, or already gone, throws and leaves nothing behind. The sweep side presumably has to respect the claim too, and that code still needs checking.